The brenvo-dimmer emulator speaks only English. Its status view, its command-line errors and its start and stop messages are all hard-coded English strings, and the view pieces sentences together from fragments. A translator therefore cannot render them naturally, and some cannot be translated at all. The emulator should pick up the user's language like the rest of the program. Every sentence a user reads in the dimmer view should be a single translatable message. Numbers and names should still appear as they do now, and the layout should stay unchanged when no translation applies.

Today DimmerView::Render builds its text in two ways. Some of it is concatenated English literals, such as "brenvo-dimmer: " + displayName + " on " + where, "Output levels" and ": none". The rest goes through a local Format helper in an anonymous namespace. That helper takes a format and up to three longs, so every argument is forced to long. It also means longer sentences get split across calls: the temperature line prints three raw values and then " %ld\n" separately, and the table line is cut into three pieces. A translator would see half-sentences like " [192]=%ld [255]=%ld" or " on " with no context, and word order could not change.

I plan to drop the local helper and use the shared dimmer text helpers from emulator/DimmerTexts.h. DimmerFormat formats a message and DimmerSaid translates a fixed one, and each message is marked with N_ so extraction finds it. The main entry point calls SelectDimmerLanguage, so the view only has to call these helpers. Because DimmerFormat is variadic, the three-argument limit is gone. Sentences that used to be split can now be whole: "Temperatures reported (raw): %ld %ld %ld %ld" becomes one message. The title line also needs two separate whole messages, "brenvo-dimmer: %s unplugged" and "brenvo-dimmer: %s on %s", chosen by whether m_where is empty, instead of one sentence glued from parts.

One rule I follow is to keep newlines out of the messages. The "\n" is appended after the translated text, so translators never have to reproduce line breaks and catalogs stay clean. The same goes for the EEPROM line: the optional ", last address %ld" is still its own message because it only appears when lastEepromAddress >= 0, and the newline is added once afterwards.

Pure layout strings stay untranslated. Examples are "  %2d:%6ld" for the level grid and "[0]=%u [64]=%u …" for table samples. They go through DimmerFormat without N_ because nothing in them is language. The table samples are now one call with five arguments.

With a variadic printf-style helper, argument types must match the conversions exactly. Levels, counts and raw readings get an explicit static_cast<long> for %ld. The output index uses %d with o + 1 as an int. Table bytes and write counts go to %u via unsigned. A mismatch here would be undefined behaviour rather than a compile error, unless DimmerFormat is marked for format checking, which I still need to look at.

The same treatment applies to the rest of the emulator. Command-line errors in DimmerCommandLine::Parse and the start, failure and stop messages in main need the same whole-sentence, N_-marked form, and the message catalog template will need regenerating. A test should render a snapshot under the default language and compare it with the current output. That pins down the title for both the plugged and unplugged cases, ": none" when no tables are written, the EEPROM line with and without a last address, both temperature modes including a byte above 127, and the level grid wrapping every six outputs. It should also confirm that the format strings with several arguments now come out in one piece, with the same spacing as before.